The doc comment above `run_lesson` in its header has ragged line breaks. One line stops early after "A file that cannot" and the rest of the paragraph is wrapped unevenly. It should read as a cleanly filled paragraph so the header is pleasant to read and maintain.

The comment on `run_lesson` describes the right behaviour. A file that cannot be opened is refused before the lesson starts with kExitRecordUnavailable. Lines still unwritten at the end are reported through `write_error` once the runner has put the screen back, and that gives kExitRecordIncomplete where the lesson itself ended well. The problem is only the layout: the paragraph was probably edited in place at some point, which left one very short line and a misaligned wrap after it.

I am only reflowing the text so each line runs close to the width the surrounding comment already uses. I am keeping every word, identifier and exit-code name unchanged, because callers rely on this comment as the contract for the exit codes. The declaration itself stays untouched, so no other file needs to change. There is no behaviour to test; a build is enough to confirm that nothing outside the comment was disturbed.